The demo workspace's fake backend falls short of what the new store-location and restock screens need. Demo store locations carry no default flag and no country, state or city ids or names, so location forms and lists show blanks for the geography. Every opening restock in the ledger has no staff member, so a restock history has nobody to name. Inventory adjustments the app sends are also rejected or mis-stored, because the app sends its own field names. The demo should show realistic, fully populated locations, a staff-attributed restock history, and accepted inventory pushes.

In `generateBusiness`, each demo business gets its store locations from the `kAdaPlaces` and `kAccraPlaces` tables. Today a `Place` holds only a name, an address, a formatted address, coordinates and a phone. The location row carries `is_primary` for the first place and nothing about geography. The new location form works in terms of country, state and city picked from geography look-ups, so it needs ids and names for all three, plus a default flag. I'll extend `Place` with `countryId`, `stateId` and `cityId` and the three names, and fill them in for all four places. Nigeria/Lagos and Ghana/Greater Accra share their country and state ids, and each city gets its own id. These ids should probably line up with whatever the demo geography look-ups return, so that needs a check. I'll set `is_default` to the same `p == 0` as `is_primary`, so each business has exactly one default location.

The opening restocks are written to `inventory/ledger` with `staff_id` always null. A restock history built from that would show no staff for any row, which is neither realistic nor useful for testing the name column. I could invent a dedicated staff row, but the staff loop already creates one row per member with a role. So as that loop runs, I'll remember the id of the member whose role is `INVENTORY_MANAGER`, and attribute every even-indexed restock to them. That leaves odd rows with null staff, so the history still exercises the no-staff case. If a business has no inventory manager, `stockStaffId` stays empty and every row stays null rather than pointing at a missing staff id. The staff loop runs before the listings loop, so the id is known by the time the ledger rows are written. A comment on the staff loop will explain why it records this.

The third problem is in the inventory push handler installed in `DemoWorkspace::install`. It reads each entry's `id` and treats the entry as a ledger row. The app, however, sends its entry id as `idempotency_key` and the change as `quantity`, and it also includes a `location_id`. So `id` comes through empty, the stored row lacks `quantity_delta`, and the pull would then hand back malformed rows. Rather than change the app's wire format to suit the fake, I'll normalise each entry before using it. If `id` isn't a string but `idempotency_key` is, I copy the key into `id`. If `quantity_delta` is absent but `quantity` is present, I move it across. I drop `location_id`, since ledger rows don't carry it. Entries that already use the ledger shape pass through untouched, so other callers keep working.

Elsewhere, the app now registers the suppliers, restock form and restock history controllers, a `LocationFormController` QML type, and page-table entries for the restock views. A staff-and-locations picture fixture seeds its own database. None of that needs changes here, but the fake backend has to serve those screens sensibly.

Edge cases: an entry that has neither `id` nor `idempotency_key` still ends up with an empty id and should fail as before. An entry carrying both `quantity` and `quantity_delta` keeps `quantity_delta`, and the stray `quantity` stays in the stored row.

A test should check several things. First, that each business has exactly one location with `is_default` true, with matching country, state and city fields. Second, that the even-indexed opening restocks carry the inventory manager's staff id and the odd ones are null. Third, that pushing an entry with `idempotency_key` and `quantity` stores a ledger row with those values as `id` and `quantity_delta`, has no `location_id`, and comes back that way on pull.